The cursor strip tables in LayoutOf are written in a hand-aligned style that doesn't match how the project's formatter lays out brace initializers. Reformat them to the standard style so the formatter stops flagging them and later edits stay clean. Behaviour must not change.

LayoutOf holds two static StripLayout tables, kSet1 and kSet2, one for each cursor set. Each table has three entries, and each entry gives a file name, two sizes and a frame count. Right now every table puts one entry per line, with the continuation lines aligned under the opening brace. That style doesn't match how the formatter lays out a braced initializer that fits within the column limit, so a formatting check probably flags this block. I'll break after the opening brace and put all three entries on one indented line. That is the formatter's own output, and adjusting the formatter config just for this one block isn't worth it.

Nothing about the meaning may change. The entry order, file names, widths, heights and frame counts all stay exactly as they are. The set and kind validation and the table[kind / 10 - 1] indexing are untouched. A test only needs to confirm that each valid kind and set pair still returns the same layout, and that an invalid pair still returns false.